When opening a file or program fails, the error message always gives the same generic advice about setting up a file handler, even when the file was missing or the program would not start. The message should name the real cause.

Right now ShellLauncher::Open returns only a number, and below 32 that number is all the caller gets. ShellOpen ends up showing OpenFailureAdvice for every failure. The Qt launcher adds to the confusion: it returns 31 for a detached start that fails, and 2 for an address the desktop would not open. So "not found", "no handler" and "did not start" all look the same. I'll document the three numbers the interface uses: 2 for not found, 31 for no program opened it, and 11 for the program did not start. I'll also add a virtual FailureCause that returns a sentence when the number alone can't say what happened. Its default returns an empty string, so existing launchers keep compiling. RecordingLauncher gains a `cause` field that tests can set.

A sentence from the launcher suits QProcess better than more codes, because errorString already carries the reason. ShellOpen can then prefer that cause, fall back to "not found" for 2, and keep the handler advice for the rest. StartUpdater should go through ShellOpen so that its failures are reported too. Tests should pin down three things: a script with a missing interpreter returns 11, FailureCause starts with "It could not be started: ", and documents marked executable open in their handler without asking.